When a file to be uploaded has a name that is not valid UTF-8, the upload path reports it as unreadable rather than naming the real cause. The sync monitor should also report such names on every cycle. This non-UTF-8 name check is duplicated across several places.

Today the command-line helper ctlNamesNonUtf8File calls LocalWalk::namesNonUtf8Entry. That function, along with LocalWalk::isUtf8, is declared on the folder walker. RegistrySettings keeps its own copy of the same QTextCodec-based isUtf8. FileUpload::openRegular returns unreadable(errno) on any stat failure. A path that arrives with U+FFFD in place of undecodable bytes fails stat with ENOENT, even though the file exists, so the user gets the wrong reason.

I am moving both helpers into a platform-level LocalNames unit. That way the walker, the upload, the settings reader and this ctl code share one definition, and none of them depends on LocalWalk just for name checks. Here the only work is the include and the call. In openRegular I keep errno before doing anything else. I only run the directory scan when the error is ENOENT, because other errors keep their own meaning. The hostile-names test should create BAD\xff.NC and check that the not-UTF-8 reason appears in two consecutive sync cycles.